Up-down and spin buttons, header controls and list views still draw with the stock Windows look when a skin is active, even when the skin defines these elements. The rule table only carries a placeholder comment for up-down controls, and the spin arrows inside a spin edit stay unskinned too. Forms that use these controls look half-skinned. I want TUpDown, TSpinButton, THeaderControl and TListView (including the list view's header) matched to their skin painters. The spin part of an edit should be skinned whenever the skin has spin elements.

The rule table picks a painter kind for each control from its class name and the skin element types it has. Today it matches media players, track bars and progress bars. Up-down controls only get a comment saying they belong "with the up-down painters", and nothing handles header controls or list views. With the painter kinds pkUpDown, pkHeader and pkListView now in place, I can replace that comment with real rules. The updown rule matches the upper-case names TUPDOWN and TSPINBUTTON and needs xcSpin, following the TUPDOWN/TSPINBUTTON pairing that comment gives. THeaderControl gets pkHeader by class alone.

Where these rules sit matters. A list view has scroll bars, and further down the table some rows probably catch any control with scroll bars. If one of those rows fired first, the list view would get a generic treatment and its header would stay plain. So the listview rule has to come ahead of those rows, and I'll say so in a comment. It needs xcScrollbar and matches TCustomListView or TListView through Is(), which I take to also cover subclasses.

Other pieces go along with this. The toolkit has to register THeaderControl, TListView, TUpDown, TSpinButton and TSpinEdit so the rules can see these classes. TSkinEdit gets an AttachUpDown step. When the skin has xcSpin, it finds the up-down child and skips it if SKM_ISSKINNED says it is already skinned. Otherwise it gives the child pkUpDownEmbedded, makes the edit's owner own it, registers it with the form, and clears the pointer on free notification. Tests should check that each class maps to the right painter kind. They should check that a list view wins over the scroll-bar rows, and that an already-skinned spin child is not attached twice.